The Sunan collections and the Muwatta are built only from the numbered corpus merged with the sqlite editions. Where those two sources disagree, a number can end up holding the wrong report. It might hold a follow-up chain, a neighbour swapped or rotated into its place, or a bab title filed as a report. Reports that neither source has are missing, such as al-Nasa'i's كتاب المزارعة, and many hadiths have no bab. I want the OpenITI text of each printed edition to settle these disagreements, add what is missing, and give every collection its babs. The build should still work when a printed text is not present.

Right now the Builder loads the SunanReference from the edition sqlite file. For collection 8 it applies the Muwatta kitab titles, and then mergeSunan combines the corpus and the reference into BookInput books. After that, each hadith goes through repairSanadMatnSplit. Nothing in this path sees the printed book, so the merge alone decides conflicts. When the corpus and the edition disagree about which report a number holds, the merge has no third witness. Babs are whatever the two sources happen to supply.

I will give each SunanSource a sixth field, printedEdition. It holds the path, relative to opt_.dataDir, of the OpenITI text for that collection: Abu Dawud, Tirmidhi, Nasa'i's Sunan Sughra, Ibn Majah and the Muwatta. After mergeSunan, and before the split repair, the books are handed to a sweep declared in a new printed_sweep.h. The sweep reads the printed edition and applies it to the books. I am keeping it as a separate step after the merge, not inside mergeSunan. That way the merge stays a two-source operation, and the printed text acts as a correction layer that can be left out. Running it before repairSanadMatnSplit means the reports it adds or moves also get their sanad and matn split repaired.

The Muwatta is an edge case. Its printed numbers restart in each kitab, so they cannot be matched against our running numbers. For collection 8 I will turn the number part of the sweep off through an options struct (numbers = false) and keep only the babs. If the printed file is missing, I will not fail the build. Instead I will write a report section named after the collection plus "printed edition", saying babs and numbers stay as the other editions give them. A checkout without the OpenITI data still builds.

The RealData test should pin down concrete numbers where the sources used to conflict. It checks, by FTS phrase match on folded words from the printed report, that exactly one hadith under, for example, Tirmidhi 1209 or 2851 or Abu Dawud 749 and 750 carries the printed text. It checks that Nasa'i's كتاب المزارعة stands as its own book with 82 numbered, non-empty reports between 3857 and 3938. It also checks that each of collections 4 through 8 has no more than 2% of hadiths without a bab. The sweep itself, its parser and its matching still need their own review in the new files.